On the purchase invoice page, picking an order from the opened "Purch. Ord. #" drop-down list, whether by clicking an entry or by Alt+Down, Down and Enter, has to work as well as picking it without opening the list. The chosen order's terms and lines should fill the grid, replacing any line the user keyed in before. The list should keep showing the choice and stay enabled after the user leaves it and comes back. None of this is pinned down today. The pop-up briefly takes the focus, and that can upset focus-driven page logic without anyone noticing.

The purchase invoice tests already have one case that loads an order, the freight problem test. It builds PO1 inline: the first vendor, terms "2/10, n/30", one line of three A100 widgets at 450 cents to account 130, and the widget's OnOrder set to match. I need the same order again with a different quantity and price. So I will move that setup into a small private helper, storeOrder, that takes the quantity and the cents. The freight test then calls it with 3 and 450 and keeps the same data.

The new case covers what happens when the list is opened rather than stepped through. When a QComboBox pops up its view, focus moves to the pop-up and then returns to the box when the pop-up closes. If the page reacts to the box losing or gaining focus, for example by validating, disabling the box or reloading, that round trip could leave it in a bad state. It could also drop the choice, or fail to replace a line the user had already keyed. I don't yet know which of these, if any, actually happens. That depends on the page's focus and activation handlers, which I still need to look at. The test should settle it either way.

I will make the test data-driven on two flags, click versus keys and empty grid versus a keyed line, which gives four rows. For the click path, the combo's container ignores a mouse release that comes sooner than the double-click interval after it opens. So the test waits QApplication::doubleClickInterval() plus a margin before clicking the item's visualRect centre in the view's viewport. For the key path it focuses the box and sends Alt+Down, then Down and Return. In both paths it waits with QTRY_VERIFY for the view to appear and later to hide, rather than assuming the timing. I expect two entries in the list, probably a blank one and PO1, and the test checks that count before choosing row 1. To reach the list, the test focuses the party field and presses Down, which should pick the vendor and show the orders box.

For the keyed-line rows, I key a quantity of 2 and a quantity of 1 into the first two rows before choosing. Then I check that row 1 holds the order's line: 5, the padded "Widget" description, price 10 and amount 50 compared as doubles, and account 130. Row 2 must come out blank in every column. The terms box must read "2/10, n/30". After that the test moves the focus to terms and back to the orders box, and checks the box still reads PO1 and is enabled. That catches a box that clears or disables itself when it is entered again.

The test needs QAbstractItemView for view() and visualRect. In the harness trace, desktopTraceLine should also report a focused combo box's current text under edit=, and add a focusat= field naming where the focus sits. That way, when one of these rows fails, the trace shows whether the focus ended up in the pop-up, the box or somewhere else.

If a row fails, the fix belongs in the page's handling of the orders box. Any focus-out or activation logic there should ignore the focus that the box's own pop-up borrows, and should load the chosen order over whatever lines are already in the grid.